Reduced images still look softer than they should, and fine patterns can still alias. The halving filter that builds the reduced copies is very short. A later reduction then starts from levels that have already lost some wanted detail, while frequencies that should be gone still leak through. Every image also gets a full converted copy at its original size, even when the loaded pixels are already in a usable form, and that doubles memory for large images. I want reductions that come close to a straight, high-quality Lanczos-3 resample of the full image. The original pixels should be reused whenever their layout allows it, instead of being copied.

Today `ImagePyramid` converts level 0 to sRGB on load. A grey image becomes Grayscale8 and everything else becomes premultiplied RGBA8888. Each further level is produced by the (1 3 3 1)/8 filter in both directions. That filter keeps thin lines in place, but its response falls off well inside the passband and stays high past it. The cache entry keeps a copy of the `QImage` only so that its cache key cannot be reused while the entry exists. So a large image costs its decoded pixels, a converted copy of them, and the levels on top.

I plan to halve with Lanczos-3 stretched to twice its width. That gives twelve taps, centred between source pixels 2j and 2j+1, with weights normalised to sum to one. Pixel j of level k still covers level-0 pixels [j·2^k, (j+1)·2^k), so positions stay the same. A longer box or a binomial filter would be simpler, but neither keeps the band that a later reduction of two or more passes as well as Lanczos does. The cost is negative lobes. The old comment could rely on positive weights keeping premultiplied pixels valid without clamping; that no longer holds. Rows should be accumulated in float and clamped when stored, so that colour never exceeds alpha. Near the edges the taps read from 2j−5 to 2j+6. Any tap beyond the image must clamp to the edge pixel, including on images narrower than twelve pixels.

For level 0 I want to use the loaded image directly whenever its bytes can be read as they are. That covers grey images and four-byte pixels that are premultiplied or opaque, in R G B A or B G R A order. Anything else is converted once, and so are images in another colour space and colour files that only hold grey pixels. To make this work, the pyramid has to report whether it is opaque and which channel order it uses. The resampler has to read both orders and use opaque pixels without blending; that code probably needs its row conversion reworked. `byteCount()` still counts level 0 even when it is the caller's own image. The cache can then store just the key and not the image. I still need to check that the key stays unique when level 0 is a converted copy rather than the image itself.

The test should compare each path against a double-precision Lanczos-3 resample taken straight from the full image, with taps beyond the crop folded onto its edge. It should cover canvas pixels wholly inside the crop and a range of reduction factors. It should also check that the results match for RGBA and BGRA input, and that premultiplied output stays valid.